When the forward buffer is full and a route command is dropped, the trace line does not say which router, destination and source the route named. A link-supervisor drop does name them. Every dropped route should leave the same identifying "ROUTE ... dropped" line, so an audit of the trace finds them all.

Today ForwardBufferPut calls ComSup_CountDrop(kDropForwardBufferFull, slot) with only the text. The route's device, destination and source never reach the drop counter, so the trace line cannot name them. The parsing that pulls those out of an RC command already sits in this file's anonymous namespace. CountRxOnlyRefusal uses it through ExtractFieldsInto, FirstReading and f.Value(1). The main window code cannot reach it there. I add a public RouteCommandNames, declared in the header with a small RouteNamed struct, instead of copying the field extraction into the main window code. I close the anonymous namespace around it and reopen it after.

It gives only the reading the driver tries first, which is enough for a trace line. Text that does not start with "RC", including text shorter than two characters, returns all zeros, so other commands still get their drop counted with zero names. A test should drop an RC from the full buffer and check the named device, dest and source, and also check that a non-RC drop gives zeros.